Several standalone programs, including a GUI benchmark, a knob-frame benchmark, the contact-sheet tool and the test main, each repeat the same VSTGUI setup. Each one silences the assertion handler, calls init with a dlopen handle, and calls exit by hand. The copies can drift apart, and an early return skips the teardown. I want one shared way to bring the toolkit up and down for a program's lifetime.

Today this benchmark's main installs an empty VSTGUI assertion handler and calls VSTGUI::init(dlopen(nullptr, RTLD_LAZY)) before benchmark::Initialize. It calls VSTGUI::exit() only on the normal path. When ReportUnrecognizedArguments fails, main returns 1 and exit is never called. The same block is copied into the gtest main, the knob-frame benchmark and the contact-sheet tool. The plug-in entry also sets the silent handler inline. I will replace all of this with a scoped object, a ToolkitSession, that silences assertions and initialises the toolkit in its constructor and calls VSTGUI::exit in its destructor. Each main then holds a const instance declared before anything touches VSTGUI.

I choose RAII over a pair of free init/exit helpers because every return path, including the early argument-error return, then tears down. The plug-in entry cannot use the session, because it prepares the toolkit through prepareToolkit with the plug-in path and counts its initialisations. It only shares the silencing part, so I will expose that as a separate silenceToolkitAssertions function. The includes of dlfcn.h and the vstgui debug and init headers go away in each program. The gtest main can then return RUN_ALL_TESTS() directly. A check should confirm that the suites still run with assertions silenced and that the benchmarks still link and run under Xvfb.